When the combined statements PDF includes more files than fit on one contents page, the contents page cannot hold them all. The contents should continue onto a second page titled "印刷の目次（続き）". Every page number listed in the contents must still point to the first page of that file, so users can find any file in a large batch print.

The existing test checks the combined PDF with only a few files. It covers one contents page, page starts that increase in order, and the last file's pages running to the end. `CombinedStatementsPdf` probably assumes a single contents page. If so, a long file list either spills off that page or gets cut off. The page numbers it prints are probably also computed as if the files start right after one contents page. Once the contents need more pages, every number would be off by the number of extra contents pages. The fix has two parts. The contents list needs to paginate, with a continuation title on each further page. The page offsets need to be worked out after the number of contents pages is known, not before.

To pin this down I build 30 files from the same preview and render the PDF. I use pdftotext on single pages. Page 2 must carry the continuation title. On page 2 I find entry 30 and the page number it gives. That page must be a 貸借対照表 page that mentions c30.xml, and the page before it must not mention c30.xml. Page 3 must be c1.xml's balance sheet, which shows that the file pages start right after the two contents pages.